Messages from the keyword engine go through one process-wide routine that casepad and the tests must install with SetMessageRoutine and then reset. The engine should only return its problems, and each casepad window should show them through its own host, so that tests can collect messages per window without global state.

Today the test fixture for casepad's real window calls SetMessageRoutine(CollectReport) in Start and SetMessageRoutine(nullptr) in TearDown, because the engine reports problems through a global routine declared in messages.h. That global couples every caller. The casepad main calls SetMessageRoutine(ShowMessageBox), the trx runner installs ShowMessage, and a test that forgets to reset it leaks into the next one. Instead, HostRoutines gets a showMessage member, and the vocabulary records its problems in its own result. Loading Keywords.ini then shows a missing tag of any section through the host, in section order. The window is the natural owner of how a message is displayed.

So in this fixture Start assigns casepad.showMessage = CollectReport. TearDown only resets the window, with no global to restore. The messages.h include goes away. The engine now lives in the recasor namespace, so I bring in recasor::ApplyKeywordCase and recasor::KeywordSet with using-declarations. The comments should say casepad's messages, not the engine's. I still need to check how CasepadWindow copies showMessage into its host routines. Tests should pin down that a Keywords.ini missing tags gives reports in section order, and that windowVisible is recorded correctly.